The loop in `CSetupListsDialog::BuildFields` that builds one label and line edit per list editor field calls each field description `spec`. I find that name vague when reading the body alongside the widget it produces. I want the loop variable renamed to something that reads more clearly as "the field we want to create". Field building must behave exactly as it does now.

`BuildFields` loops over `editor_.Fields()` and, for each `ListEditorField`, does several things. It creates a `QLabel` from its label and tracks the widest label. It creates a `QLineEdit` whose object name comes from `kFirstFieldId` plus the column. It optionally adds an integer validator, password echo mode and a max length. It places both widgets on `canvas_`, chains the tab order and connects `textEdited` to `editor_.SetFieldText` using a captured copy of the column. The logic is fine. The only issue is that `spec` is a generic name and reads poorly next to `label`, `edit` and `column`. I am renaming it to `wanted`, because each entry describes the edit we want to build.

This is purely local. I only touch uses inside the range-for body: the label text, the object name, `digitsOnly`, `password`, `maxLength` and the captured `column`. Nothing outside the loop refers to the variable, so no other code needs changing. The lambda already captures the copied `column`, not the loop variable, so capture behavior is unaffected. No new test is needed. Existing coverage of object names, validators, echo mode and max length should still pass unchanged.